When the game runs in a web page, links that point to the game's own local server are opened at that local address as written. The page itself is served from somewhere else, and that is also where its requests go. Such links should open on the server the page came from, keeping path, query and fragment. Every other web address should open unchanged.

Today open_url only checks that the address starts with "http://" or "https://" and then passes it straight to backend().open_url. In an Emscripten build that means a link aimed at the game's own server (the redirect_server base the game knows about) names a host and port that only make sense natively. The page's requests already go to its own origin whatever server they name, so links opened in the browser should go there too. I'll let the game tell the platform its own server through a small setter called from game_main, next to set_window_icon. Under __EMSCRIPTEN__ I'll read location.origin through an EM_JS helper into a fixed buffer, then rewrite the address before handing it on. Native builds keep the current path.

The rewrite goes in a pure function, rebase_address, so it can be tested without a browser. The prefix match has to be strict. The base only counts when what follows it is "/", "?", "#" or the end of the string. Otherwise a longer port such as 86420, or a host that merely begins with the base text, would be moved wrongly. An https address to the same host, or the base appearing later inside the path, must not match. When either the base or the new origin is empty, the address is returned as it is. The test should cover each of these cases, including a full redirect path with its query string and the bare base.